When the program starts with no settings file ("Duzodazev.CFG") in its working folder, it just plays with a new player's defaults, as if it were already installed. A fresh copy should instead run the first-start dialog, install itself and end normally, without starting a game.

Today the header comment of the game's main entry says the installer's first-start check joins the start-up later, and that until then every run counts as an installed copy. A missing settings file means a new player's defaults. In SessionStart I plan to call FirstStart right after the window is put on the screen. If the outcome is anything other than Play, it sets session.quit and returns true, so the copy installs itself and ends normally, not as a failure. The dialog shares the empty cloth with the logo. I keep "short or unreadable" settings meaning defaults, as before. Only a missing file means a fresh copy. I also update the header comment to say this.

The tests that start the program in bare folders, or in "/", would now go into the installer. So each of them has to copy the staged short settings file into its folder. The no-card-set case becomes a prepared folder without CARDS, and it should still end non-zero with the error text. An install test should pin down that the uninstaller leaves the home exactly as it was.